At startup, a PIX charge still marked pending for a coupon that is no longer open blocks every new PIX charge. On program start, such stale charges should stop holding new charges back, and a late payment for one should still be recorded.

Today `reconciliarPixNaPartida` only calls `processarSobra` on the `CobrancasPix` instance and then reports its result. The daily payment log can still hold a PIX entry in the Pendente state for a coupon that was closed or abandoned. Because of it, `diario().livre()` stays false, and the new refusal path for another pending charge, from any channel, turns down every later charge. Nothing at startup clears that state.

I'll read the open coupon number from CUPOM_TEMP, trimmed, and leave it empty if there is none. Then I take `diario().deOutrosCupons(aberto)` and mark each pending PIX entry as Cancelado. I won't delete it. Keeping the row means a payment that arrives late still finds its reference and gets recorded. The open coupon's own pending charge is left alone, as are pending entries on other channels. The cleanup runs before the `if (!r)` early return, so it happens even when there is no leftover result. The test registers a pending PIX for coupon 000999 and checks that `livre()` is false. It then runs the startup reconciliation, which should return an empty string, and checks that the row is Cancelado and that `livre()` is true.